Today an INI setting can only be written from a wide string. A caller whose value is already UTF-8 has to convert it to wide, only for it to be converted back. It is also held to the 511-byte UTF-8 limit of the wide path, so longer values cannot be written at all. The library should accept a UTF-8 value of any length directly. It must keep the same line-break, embedded-zero and quoting rules, and the same output format. The interface includes must also follow the headers' new Kernel subfolder.

Right now writeIniSetting converts the WString into a local UTF-8 buffer and terminates it at value[length]. It then checks that buffer for '\n' or '\r', and for an embedded zero by comparing std::strlen with length. It asks s_settingQuote whether quoting is needed, where -1 means quotes are needed but the value holds both kinds. Finally it writes the key, " = ", an optional quote, the value, the closing quote and a newline. Everything after the conversion depends only on a char pointer and a length, not on the wide source.

So I will split the function at that point. A new UTF-8 entry point, declared next to the existing one, takes the value and its length. writeIniSetting keeps the conversion and then returns the result of calling it. Copying UTF-8 input into the fixed buffer would bring the 511-byte limit back, so the new function works on the caller's memory directly. Its contract has to say that _value[_length] is the terminator, because the zero check uses strlen and the error logs print the value with %s. The log messages keep their "IniUtil::writeIniSetting" text.

The include paths also need to move to Interface/Kernel for StringizeServiceInterface and UnicodeServiceInterface.

Tests should cover four things. A value longer than 511 bytes should write and read back. A value with a line break or an interior zero should write nothing and return false, and so should one holding both quote kinds where quoting is needed. For the same content, the output should be byte-identical to what the wide path produces. Empty values probably already behave correctly, but that is worth one case.